Code built on this Windows compatibility layer cannot use device-manager (configuration manager) or networking APIs such as WinSock 2 and the WNet functions, because the shared header does not provide them. Ported tools that enumerate devices or touch network resources fail to compile, and they need to build without extra per-file includes.

Today the umbrella header, on _WIN32, pulls in windows.h along with aclapi, sddl, setupapi, lzexpand, objbase and shlobj. It then includes our winshim pieces for files, modules, setupapi, sync, resources and help. It offers nothing for cfgmgr32 device queries or for WNet and socket calls. I want it to include cfgmgr32.h and winnetwk.h, plus matching shim headers for devices and networking alongside the setupapi shim, so callers get everything from one include. The shim headers themselves still need writing and a look.

The ordering is the subtle part. windows.h drags in the old winsock.h unless WIN32_LEAN_AND_MEAN is defined. If that happens, any later winsock2.h include hits redefinition errors. Rather than defining lean-and-mean, which would probably strip APIs other shims depend on, I'll include winsock2.h first with a comment explaining why. A test should compile a translation unit that includes this header and then winsock2 or ws2tcpip itself, and should link the needed libraries, probably ws2_32, cfgmgr32 and mpr.